The "Zutatenliste prüfen" window forgets where it was and how big it was. It opens in its default place and size on every start, however the user arranged it last time. It should come back at its last position and size. If those values come from a larger screen or were edited by hand, the window must still land wholly on the current screen, and broken values should count as never saved. A related problem: a stored "Transparent" value such as 255 makes the main window fully invisible, so nobody can find it. Such values should leave the window opaque.

LoadEffectSettings turns a stored "Transparent" value t into alpha = 255 − t, rounded half to even. Only an alpha outside 0..255 leaves the window opaque. So "255" gives alpha 0, and "255.5" rounds to 0 as well. The test table currently expects 0 for both, which is a window the user cannot see or click. I want values that would make the window nearly invisible to count as opaque, just as out-of-range values already do. That needs a lowest visible alpha. Both 255 cases in the table become "opaque", and a new row with "204" pins down that alpha 51 still counts as visible. The write-back column stays exactly as read, so the user's text is not rewritten. The header comment should say this along with the existing rule.

For the label window I need two pieces, and both can be pure functions, over rectangles and the settings store, which keeps them testable without Qt. FitIntoRoom takes a frame and a screen's available area. It first clamps the width and height to the room, then moves the frame the least distance that puts it wholly inside. Clamping first matters, because otherwise a too-tall frame has no valid position. The test cases use a 640×436 room starting at top 14. A frame that fits stays as it is. A frame that is too tall becomes as tall as the room and moves to its top. A frame that is too wide and off the right edge goes to x 0 at full width. A frame off the bottom goes to top 250. A frame above and left goes to the room's corner.

KeepTitleBarOnScreen already exists, but it only keeps a grip of the title bar visible, which is the right rule for the main window. A secondary dialog that is restored at a saved size should be entirely usable, so a separate fitting rule is justified here rather than reusing that looser one.

LoadWindowFrame and SaveWindowFrame store "<name>Left", "<name>Top", "<name>Width" and "<name>Height" as whole pixel numbers. Left and Top may be negative, and the test saves a left of −30. The load returns nothing if any key is missing or is not a plain whole number: "", "12.5", "1e9" and "abc" must all fail. A width of "0" or "-5" must fail too. The test also rejects "99999999", so the load needs an upper limit on size as well, and I should mention it in the header comment. Keys are per window name, so "Overview" finds nothing when only "Label" was saved.

Beyond this file, LabelWindow needs the store and names passed in. It saves its frame when it hides and, when opening, restores it through FitIntoRoom against the screen's available geometry, without going below its minimum size. The UI test probably covers the round trip and an oversized stored frame that must end up inside the screen.